The support service keeps every filed request in its spool forever, even after the helpdesk and the mail destination have confirmed it. Nothing removes that data on a schedule, and when a person asks to have their data deleted, an operator has no way to find and remove everything stored under their e-mail address. We want the service to drop requests a set number of days after every destination has confirmed them. We also want a one-shot command that, given an e-mail address, removes that person's stored requests and key records, then reports the helpdesk tickets and mails that still hold the address.

Right now the service's main either prints the status and returns, or sets up libcurl and serves. In serve, the ForwardingLimits that the Forwarder receives only set retry delays and the warning threshold. Nothing ever deletes a request folder once it is confirmed, and there is no entry point for an address-based deletion. The spool grows forever and holds personal data with no way to prune it. That is the need.

For retention, I set forwarding.retainFor from the new retainDays option as 24 times that many hours. The Forwarder already owns threads and a stop/wake mechanism, so I run retention as one more thread there instead of adding a separate timer in main. retainFor of zero is the default and keeps everything. The forwarder only starts that thread when the value is positive and there are destinations. The option checking refuses --retain-days without --rt-url or --smtp-url, because "confirmed by all destinations" means nothing with none of them. The actual rule of what counts as confirmed long enough belongs in a retention module. Its tests use a clock the test sets, with rows such as one destination confirmed only six days ago, one never handed over, and a minute over seven days. They also check that a removed request's Idempotency-Key still answers for it.

For forgetting, I add a forget path in main next to the status path, before libcurl is initialised, since it touches only the spool. It first checks that the spool is a directory and returns 1 with a message if it isn't. Then it calls forgetAddress and prints what went: the request ids, the count of key records, and any mails sent to the intake address. The helpdesk tickets can't be deleted from here, so I print an rt-shredder command built from the ticket ids. I take each id as the text after the first space in entries like "ticket 12". That assumes the label format forgetAddress returns, which I still need to confirm in retention.cpp. A small joined helper keeps the comma lists readable. Any problems go to stderr and make the exit code 1, so scripts notice a partial removal.

The forget test should pin down that only the named address's folders and key records go, and that another address's requests and keys stay untouched. IdempotencyKeys needs an allKeys listing so the key records can be matched to the removed requests.